On the input page, a screen reader gets almost nothing from the burette-and-flask schematic or the indicator's pH colour strip. Their meaning lives only in colours and small labels. The entry boxes are not named by quantity and unit, and the indicator chooser is not identified. Blind and low-vision users cannot tell which solution is where, what the pH is, what colour the flask shows, or what range the indicator covers. These parts need to be readable in plain words. The words should say only what is on screen, and they should update as the inputs change.

At present, `refresh` produces a `SchematicState` with the pH labels (`LblpHBur`, `LblpHErl`), the inputs and an optional verdict. `indicatorPanelFor` gives captions for the strip. None of this is turned into text a screen reader can use. The frame and the `ColourStrip` are just painted widgets, so assistive technology only meets bare edit boxes and a combo box. I want a pure function, `schematicDescription`, that builds a sentence from the type, the state, the indicator position and the catalogue. A second one, `stripDescription`, does the same for the strip. The widgets then set these as accessible descriptions whenever `ActualizarColor_pH` or `ComboIND_Click` runs.

I build the text from the state the schematic already shows, not by recomputing chemistry. That way it cannot claim more than the picture. I reuse the label strings with their "pH = " prefix cut off, so the numbers read exactly as on screen. When a label is empty I say "pH not known". The flask colour is the acid colour at or below `pHLow`, the basic colour at or above `pHHigh`, and "between" the two otherwise. The verdict phrase comes from `verdictCaption`, lower-cased. A missing type gives "Choose a titration type.", and an out-of-range indicator position gives "No indicator".

The tests should pin down the full sentences. One case is a weak acid with phenolphthalein and a verdict. One is a weak base with no Kb, where both pH values are unknown and no colour is given. One is the in-between-colour case, plus no type, and the strip text for the phenolphthalein entry and for position 0. Separately, the edit boxes, the frame and the strip need accessible names, and the combo box needs "Indicator" as its description.